The framebuffer size test table and the stale-check condition in `fbStale` are not laid out the way the project's formatter would lay them out. Some case lambdas are split in the middle of their parameter lists, which makes the table hard to scan. I'd like both files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits don't pick up unrelated whitespace noise.

In the `TheSizeFollowsTheTexturesHeldWhenUsed` cases table, two entries break their lambda partway through the `TextureDesc*` parameter list and push the body onto a hanging indent. Another puts only the final expected height on its own line. That is not what the formatter now produces for this file. The cleanest fix is to accept the formatter's layout rather than hand-tune it. Each lambda then starts on the line after its description string. Short bodies like the colour or depth resize stay on one line with the expected width. The mip-shift lambda, which assigns `fb->slots[FB_SLOT_COLOR0].mipShift = 1`, gets a braced multi-line body, like the "both images made again larger" case already has. `fbStale` has the same problem in another file. Its condition comparing `slot.texture` width, height and `mipShift` against the `validated` entry is wrapped inside the parentheses. The formatter wants the break right after `slot.texture &&` instead. That is only whitespace, so the short-circuit order and the logic stay the same.

Nothing here should change meaning, so I'll check that each case keeps its description, lambda and expected pair: 240×135, 480×270, 30×16 and 120×67. I'll also check that the trailing comment about the smaller depth image stays on the first case. No new test is needed. The existing framebuffer tests should pass unchanged, and running the formatter again should produce no further edits.